When a MIDlet is signed with a valid certificate issued by a trusted root, but the signer is not named by any protection domain, installation is refused with an application authentication failure. The refusal does not say why. A user sees the install fail with nothing that explains it. The refusal should name the signer and say that it belongs to no protection domain, as other refusals already say what their check found.

OtaInstall_Reason picks the text that follows a failed status. It takes the store's last reason from qmms_ota_lastReason first. If that is empty and the status is QMMS_OTA_AUTHENTICATION or QMMS_OTA_INTERNAL, it falls back to signatureReason. In the stray-signer case the signature and the chain check out, and the refusal comes from the later step that maps a signer to a domain. Neither source probably holds anything useful then, so the user gets a bare errno 909. I want the signer check to keep its own last reason, read through qmms_signerLastReason. I still need to confirm it sets that text when no domain matches and clears it on each install, so a stale message can't carry over.

The lookup order is store reason, then the signer check's reason, then the signature reason. I only consult the signer reason for the authentication status. A domain mismatch is an authentication failure, and an internal error should keep its current fallback. I keep this apart from signatureReason on purpose. Writing a domain message into the signature's text would blur two separate checks, and the signature in this case is sound.

The test needs a certificate that passes every check except the domain one. I issue "stray" from the same test root with validity from 2020 to 2099 and subject /CN=Stray Signer/C=JP. I copy it into the personal directory next to the lapsed one. The case expects errno 909 and the signer rendered as "CN=Stray Signer; C=JP". Adding a certificate to that directory must leave the existing cases' messages unchanged, and the loop over the cases checks that.